Selecting a branch node in the tree, such as Artists, Albums, Genres or Compilations, can list tracks. This happens when a tag holds the branch's caption, for example an artist literally named "Artists". A branch should list nothing, just as the root does.

Today nodeCondition looks only at the first two characters of the key and builds a condition from the node's text. A branch node carries a key equal to its members' prefix, like "ar", so it falls into the member path. It then queries, for example, Artist = "Artists", and any track tagged with that caption shows up. Only the root and unknown kinds reach the closing return of "False".

A fixed node's key is its prefix alone, and a member's key always holds more, because the node file writes no member with an empty name. So I can test key.size() == 2 right after the "zz" check and return "False". That is simpler than matching each caption string, and captions could change anyway.

The closing comment then covers only unknown kinds. The test should give each branch key its caption as text and expect an empty track list.